The run loop in the command-line run command does everything itself: hashing, tracing, path drawing, rule counting and loop search. This makes the trace writer hard to reuse for other kinds of runs. Trace output should be driven by the shared car run as one observer among others. The CSV it writes must stay byte for byte the same.

Today TraceWriter::Row takes the tick plus x, y, direction, sensor bits and state as loose values. The old Drive loop in the run command pulls these values off the car and passes them in, once for tick 0 and once after every Step. I am moving that loop into a CarRun that notifies RunObservers with Placed(car) and Ticked(report). The report carries the tick and the car. So the writer should take the car itself and read X(), Y(), Direction(), SensorBits() and State() from it. Row becomes a private helper with the signature (tick, const TCar&). Placed calls it with tick 0, and Ticked passes tick.tick and tick.car.

Formatting stays as it is: to_chars, 17 significant digits for the reals, and the 160-byte line. The file is therefore unchanged, as long as the car observed after Step matches the values Drive used to cache. The header, which now implements RunObserver, needs car.h and run_observer.h. Tests should compare the trace output before and after on the same course, including the tick 0 row and a run that stops early.